The jigsaw tool's subcommands treat options that take a value differently. Some report a clear "needs a value" error when the option comes last. Others fall through to another branch or word the error their own way. Seed parsing is also repeated with the same range in several places. Every subcommand should report a missing option value the same way and accept seeds over the same range, so the commands behave predictably.

In the cut command's Parse, a local lambda named value captures the loop index by reference. If no argument follows, it throws UsageError with arg plus " needs a value"; otherwise it returns args[++i]. The render parser has the same lambda. --seed is parsed in several places as ParseNumber over 0..4294967295L and then cast to uint32_t. The templates and skin-demo commands test i + 1 < args.size() as part of the option match. So a trailing --seed, --skin or --scale is not recognised as that option and drops to the else branch, probably as an unexpected argument rather than a missing value. Build-exe words its own message: "--picture needs a file".

A lambda can't be shared across files, so I'm moving the lookup into the shared support code as a free function. It takes the vector and the index by reference, advances the index and returns a reference into the const vector. That reference stays valid for the caller. The message is built from args[i], which is the same text as arg, so cut's errors read exactly as before. A small seed helper keeps the range in one place. The header needs <vector>, and build-exe must include the support header. The build-exe wording becomes "needs a value". Tests should check that a trailing --seed, --area or --png in cut raises "<option> needs a value". A trailing --seed in templates or --scale in skin-demo should now give that same error. Seed 4294967295 should be accepted, and out-of-range seeds should still be rejected with the option named.